Before distributing a merged file, the tool writes a journal of every SDF file in the directory. Today the whole journal is built in memory first: every file's name is kept, and the complete text is assembled before anything reaches disk. Memory therefore grows with the size of the directory. Recovery also finds each file's recorded length by a linear search, so a big directory recovers slowly. The journal should be written with bounded memory and stay byte-for-byte in today's format. Recovery should hold only what it needs and look lengths up quickly.

Today `journal_before_distribution` lists the directory, keeps each name with an `.sdf` extension, and stores it with its index and size in a `Journal`. `write_journal` then turns that struct into one `std::string`: the first line, the merged line, one line per SDF file, then the checksum. It hands the string to `write_own_file_durably`. At the peak, each name is held twice, once in `JournaledFile::name` and once in the text. Reading goes the same way: `parsed` keeps `file.name` for every entry, although recovery only uses index and length. `journaled_length` does a `find_if` over `sdf_files`, so checking every file in the directory costs quadratic time.

I want the writer to stream. `write_journal` will take the merged file's details and a span of SDF names. It opens the journal through the new `create_own_file`, stats each name, and writes its line right away. A small `Writer` holds a buffer, flushes it through `write_all` once it reaches `piece_size` (64 KiB), and feeds every byte into `Checksum` as it goes. This keeps the sum's coverage unchanged: everything before the end line. `finish` appends `end_word`, the sum, and " \n" without summing them, which matches what `put_number` produced before. Then `finish_own_file` syncs the file, closes it, and syncs the directory. The function returns the `Journal` it built, or nothing on failure, so the caller cannot hold a journal that never reached disk. Once a write fails, `written_` stays false and later flushes are skipped, so one failure is enough to make `finish` report it.

I could keep `journal_before_distribution` and only stream inside `write_journal`, but the names would still all sit in the struct. Dropping `name` from `JournaledFile` is what removes the per-file string cost. The name stays in the file for an operator to read, and `parsed` still checks it with `is_name_in_directory` and `has_sdf_extension` before discarding it. For lookups I sort `sdf_files` with `by_index` after writing and after reading, and `journaled_length` then uses `lower_bound` and compares the index it lands on. A hash map would also work, but a sorted vector of two integers is smaller and easy to share between both paths.

The edge cases mostly stay as they are. A name whose `status_in` fails is skipped, as before. Two names with the same index (hard links) would give the same length, so it does not matter which entry `lower_bound` finds. A journal with no SDF files still gets its first, merged and end lines. Sorting the empty vector of an unfinished or refused read does nothing.

Other code has to change with this. The caller now lists the directory itself and must pass only SDF names, because `write_journal` no longer filters by extension. The header declaration and comments change, `<span>` is needed, and `write_own_file_durably` gives way to `create_own_file` and `finish_own_file`. Any other code that read `JournaledFile::name` needs a look.

Tests should pin down that the written bytes are still a valid journal. Reading them with the model reader should give state found, the same merged fields, and entries in text order that match what the writer recorded. The test directory should be large enough that the text crosses the 64 KiB piece boundary, which checks that the checksum spans all pieces. Tests should also check that `journaled_length` finds every index after sorting and returns nothing for unknown ones, and that a failed write yields no journal.